Under smWindowSync, the message the event thread sends to the port's SyncWindow is a bare number, 0x0401 (1025), written separately in the sender, in the window procedure, in the comments and in the tests. Give it a single public name, documented as WM_USER + 1 carrying the event's OS mask bit as wParam. That way the sides cannot drift apart, and a user's own window can recognise the message by name.

At present TComThread::SendEventsToWindow sends 0x0401 once per event with MaskBit(event) as wParam. TCustomComPort::EventWindowProc compares the incoming message against 0x0401 and returns 0 for anything else. The header comments say "message 1025", and the Events test calls Proc with 0x0401, plus 0x0400 as the message that must be ignored. Nothing ties these copies together. I will declare an inline constexpr std::uint32_t CM_ComEvent = 0x0401 in the header, next to TSyncWindow, and document it as WM_USER + 1. The sender, the window procedure and the comments then all use it. I prefer this to a private constant in the .cpp because users writing a SyncWindow need the name.

The test should pin the value itself with a static_assert that it equals 1025, so the documented number cannot change silently. It should also use CM_ComEvent - 1 as the neighbouring message that must be ignored. The existing checks stay as they are: an unknown mask bit does nothing, and a message arriving after Close is dropped.